Projects saved in another folder with "file://./assets/..." image paths used to have those images read from the working folder. Now the paths resolve against the project file's folder, so some old projects lose their panel images. Export, the windows and the panel editor should find such an image in either place. When it is in neither, the export error should name both places.

Today the loader joins a relative "file://" path onto the project file's folder. Readers then take whatever follows the prefix. When an older project kept its images in the working folder's "assets", nothing exists at the joined path, and the classic export fails with "failed to copy local panel image p1: No such file or directory". That message names no place. So loading should keep the URL as it is when only the working-folder path has a file. When neither place has one, the loader records the working-folder alternative against the joined path. Every reader, including export threads, then asks one shared lookup. That lookup holds a mutex-guarded map and returns the file to read plus a description for messages. I prefer this to threading a second path through every image structure, because readers such as resolve_image_path and copy_local_panel only carry a path string.

This test file covers the classic export failures. I want it to pin the combined message. I register a working-folder place for work/proj/assets/p1.png that does not exist, then export a CBZ whose panel points at that joined path. The error should read "failed to copy local panel image p1 (<joined> or, from the working folder, ./assets/no-such-classic-panel.png): No such file or directory". The existing "missing local file" case has no recorded place and must keep its plain message. That confirms the parenthesis appears only when the two places differ.